Sign dialogs such as the file manager and the sign configuration have no way to run their sign jobs behind the program's progress window. The runner only handles sends and maintenance. Those dialogs need jobs that report progress and failures like the rest of the program. The caller must be able to read each job's results only after the job has actually finished.

Today TJobRunner runs send jobs (RunSend) and maintenance (RunMaintenance). Each hands a job to RunBehind with the owner's ProgressForm. ProgramServices fills the shell services with these and with the comm forms' setup dialogs, but nothing lets a sign dialog pass in a TSignJob it has built itself. I'm adding RunJob(owner, TSignJob&), which reuses RunBehind so that the progress window and failure display behave the same. Afterwards it waits on the job, because a cancelled job's worker may still be finishing when the window closes, and the dialog then reads the job's results. I'm bounding the wait with job.WaitFor at 24 hours rather than waiting without a limit, since WaitFor seems to take a duration.

ProgramServices then hands the runner to ProvideSignDialogs, which is declared in the new sign_dialog_services.h, so that the dialogs reach it. Tests should drive a dialog's jobs through runner.RunJob against a simulated sign. They should check that results are there when the call returns, and that a progress window left open by a failure reports that failure.